In the preferences controls table, every path field on the Paths page (emulator, ROMs folder, snapshots, icons) needs two chained builder calls with the same number: one sets the Choose… button tag and one sets the Show button tag. Nothing links the two. A later edit could change one number and not the other, or drop one call, and a field's buttons would then point at different controls. I want one way to declare both buttons of a path field with a single tag, so they cannot drift apart. The table should also lose its stray blank separator lines.

Today `FormControl::choose(tag, folder)` sets `choosesFolder` along with the choose tag, and `showIn(tag)` sets `reveal`. Both return `*this`. In `PreferencesWindow::controls()`, each of the four path text fields calls both with the same literal: 1 for the emulator (not a folder), then 2, 3 and 4 for ROMs, snapshots and icons (folders). Keeping the tags equal is a convention only, and it repeats four times. The Video-page control that calls `.choose(6, false)` has no Show button. So `choose` alone is still a valid pattern and has to stay.

I'll replace `showIn` with `chooseAndShow(tag, folder)`. It sets `reveal = tag` and then returns `choose(tag, folder)`. That way there is one tag argument for both buttons, and the folder flag is passed through unchanged. I considered leaving `showIn` in place and only adding the combined call. I drop it instead because a Show button without a Choose button makes little sense for these fields, and keeping `showIn` would let the split form come back. Before removing it I need to search the project for other `showIn` callers. Any I find should move to `chooseAndShow`, or the build breaks.

Each converted call keeps its tag and folder flag: (1, false), (2, true), (3, true), (4, true). The blank lines between the Paths, Video, Sound and Command groups go as well, which is cosmetic only. A test should walk the controls table and check three things. Every control with a nonzero `reveal` has the same choose tag. The emulator field keeps `choosesFolder` false while the other three keep it true. The tag-6 Video control has a choose tag but no `reveal`.